Hints and path searches from a hub location with many exits take far too long, for example when a hint has to follow a long chain of locked exits to the last open one. Path collection should finish quickly there and still return the same paths, in the same order.

Today CollectPaths builds every path forward from the start. Each path carries a set of its locations, and each extra successor starts a copy of the parent path. Nothing checks whether a successor can still reach the destination, so every way out of a hub is expanded, even dead ends. With thousands of exits, repeated for each nested hint search, the cost explodes. I want to walk only the ways into locations that still reach the destination. To find them, I go backwards from the destination over the ways that are not disabled, and never pass through the start.

Going backwards needs to know which ways lead into each location. In the header I add an IncomingWay record (source location plus the transition's index in its list), an IndexIncomingWays helper and an m_incoming map. The map is filled at the first path search, when it is still empty. It probably assumes transitions do not change after loading, which still needs a look. Locks can change between searches, so I check IsDisabled on every search rather than storing it in the index. I sort the useful indices per source so paths keep the order and numbering of a full enumeration. The header also needs unordered_map included. A test should use a generated locked-exit chain, check that a hint from the hub reaches the last exit, and check that path order matches the old behaviour.